Several source files in the viewer, including the main window code, the hex editor form and its header, and the window tests, have many lines far wider than the rest of the codebase. Long constructor signatures, lambdas passed inline, menu setup calls, and one-line switch cases run off the right edge. That makes side-by-side review and diffs hard to read. I want these files brought within the project's usual column limit in the formatter's standard style, with no change in behaviour, so future edits produce clean, narrow diffs.

Right now the main window file mixes two widths. Most of it is narrow, but a number of statements sit on a single very long line. Examples are the KeptOnScreen distance computation, TTreeItemDelegate::initStyleOption and its TreeItemStyle call, the TRiffoscopeForm constructor signature, the SetHexEditor lambda, and the OnFilesDropped and customContextMenuRequested handlers. Others are the splitter setSizes list, the AddItem calls with shortcuts, and the TWindowState::Normal case that does setWindowState and break on one line. There is also a stray double blank line after NODE_ROLE. The hex editor source, its header, and the window test fixture have the same problem. The problem is consistency, not behaviour.

I am treating this purely as reformatting to the formatter's narrower column limit, in its usual wrapping style. Wrapped parameter lists align under the opening parenthesis. Constructor initializer lists move to their own line starting with the colon. Long initializations break after the equals sign and indent the continuation. Lambdas whose bodies no longer fit on the call line get a braced body on its own lines, with the closing brace and parenthesis together. The SetCheckForUpdatesMark one-liner grows into a normal three-line function. The switch case body moves below its label, while the Minimized and Maximized cases stay on one line because they still fit.

I could hand-wrap only the worst offenders, or raise the limit to match the long lines. Hand-wrapping drifts from what the tool would produce, so the next person who runs the formatter gets churn in unrelated edits. Raising the limit defeats the point of keeping the code reviewable in narrow panes. Reformatting to what the formatter emits keeps everything reproducible.

A few spots need care even though nothing semantic changes. The kSample initializer in the tests relies on RIFFO_SOURCE_DIR followed by a string literal. Breaking after the equals sign keeps the macro and literal adjacent on one line, so the concatenation is unaffected. The for loop in SelectNode that expands parents keeps its single-statement body without braces, now on the next line. That is equivalent, but worth a second look so nobody later adds a statement under it assuming a block. The AddItem declaration takes a pointer to a member function, and wrapping it must not split the parameter's type oddly. In the header, the default arguments on headerData and the THexEditForm constructor must survive the wrap unchanged. The ternary in the Highlighted helper keeps both std::pair branches intact.

Beyond the main window, the same pass covers the hex grid model, cell delegate, and grid view sources, the THexEditForm and EditFile declarations in the header, and the window tests. Any other file that still exceeds the limit probably deserves the same treatment, which still needs a look. Editor or CI formatting settings should agree with this limit so the files stay stable.

For testing, nothing new is needed in behaviour. The existing window tests cover menu captions, hex pane keys and the scroll bar, highlighting, and node selection, and they should pass untouched. Running the formatter in check mode over these files should report no differences, which is the real guard against regressions.